When a Visual Basic or other foreign host calls the library's exported functions on a bad or unreadable bitmap, it gets only a sentinel: 0 for width, height and character count, -1 for line count. The explanation goes to standard error, which such hosts usually cannot see. Callers need a per-thread last-error message they can fetch through the API, for example with `brenvik_last_error` or `BrenvikLastErrorVB`. It should be set when a call fails, start with the quoted path, and be empty after a call that succeeds. The writing exports should also report whether they did their work.

Today the conformance tests call the library's internals directly. `readBitmap` returns a `BitmapRead` with `ok()` and `error`. `getWidth`, `getHeight`, `lineCount` and `charCount` return their sentinels and write a message naming the file to stderr. The tests check that message by capturing stderr and searching it for `'path': `. That is also the only place the reason appears. An exported entry point has no way to give a caller the message, so a host that cannot read the process's stderr learns that something failed but not why.

The fix I want is a single boundary. The internal routines throw with the reader's message, and each export runs its body under one guard. The guard catches the error, stores it as the thread's last error, still prints it to stderr, and returns the export's fallback value. On success it clears the last error. The other approach the code suggests is to keep error-carrying results and pass them up through every segmentation and filter routine. That would spread the same bookkeeping across every caller and could still miss paths. Throwing keeps the internals short, and the guard is the only code that turns an exception into a return value plus a message.

Because readers now throw, the tests need a non-throwing way to ask "is this file readable, and why not?" I plan a small test-support helper, `tryReadBitmap`, returning a `ReadOutcome` with the same `ok()`, `image` and `error` shape. The conformance, profiles, fuzz and failure-injection tests can then switch to it with little other change. The profiles test should assert that `lineCount` and `charCount` throw an error that begins with `'path': truncated`, instead of returning sentinels. The failure-injection operations should run their work inside the guard, the same way an export does.

In this file, the query test should go through the exported functions, probably reached through an `Exports` accessor. The assertions I want are these. `WidthVB` leaves the last error empty exactly when the header is declared. For an unreadable file, `linecountVB` and `charCountVB` still return -1 and 0, and both leave the same message, which starts with the quoted path. For a readable file, both messages are empty. Stderr should contain the path-prefixed message exactly when the file is unreadable, so the old channel stays as it was.

For the writing exports, `segmentLinesVB`, `segmentCharactersVB`, `segmentImageVB` and `GaussianFilterVB` should each return 1 when they ran and 0 when they refused. The plain `segmentLines` export keeps returning a line count, or -1 on refusal, and that count should equal `linecountVB` for readable files. An unreadable input must write no files and leave a last error naming it. Every file written must read back cleanly.

Some edge cases need care. A header-less file fails the width query but still has to set the message. Reading the message must not disturb it, and the fuzz harness should check that the version query leaves it untouched. The message must be per thread, so the failure-injection test with a concurrent writer thread keeps meaning something. The VB copy-out should report the full message length even when the buffer is too small.